The identity test checks the text each of the library's identity entry points returns, and the buffer size. It never checks that getID, getArithmName and getArithmClass all hand back the same shared buffer, or that each call overwrites the one before. Callers who keep the returned pointer depend on that behaviour, so it needs a test.

The test IdentityTextsShareTheNullKeysBuffer compares the strings from arithmClass and arithmName, and checks that bufferSize(nullptr) is 1024. Those wrappers probably copy the text into a QString, and a copy hides where the text lives. Nothing proves that the three identity calls share one buffer, even though the test name says so. To check that, I need the raw const char* each entry point returns. So the fixture needs a helper that resolves the entry by name from m_cLib, calls it as a function taking no arguments and returning const char*, and returns that pointer unchanged. It returns nullptr if resolution fails.

The test calls getID, getArithmName and getArithmClass in turn. It expects all three pointers to be equal. It expects the first pointer to read "脚本" after the last call, which shows the text is overwritten in place rather than held per call.